Tests across the suite skip silently when something they need is missing, so a broken setup can look like a pass. A skip should only happen where the missing input is truly external to the build; for globalReferenceAlwaysSavedFirst, the global reference is the app's own behaviour and its absence should be a failure.

Today, globalReferenceAlwaysSavedFirst adds two spectra, marks "Ref" as the global reference through setSpectrumAsGlobalReference, and then skips when hasGlobalReference() is false. That check concerns the chart's own logic, not anything the environment supplies such as a tool, a device file or a data folder. If setting the reference ever stops working, the test quietly skips and no one sees it, even though the test's whole point is that the reference is saved first.

Elsewhere in the suite, skips over real external inputs (poppler-utils, /dev/full, the shared data folders, OpenGL) now go through VN_REQUIRE_INPUT, which still skips locally but is described as failing in CI. That would be the wrong fit here, because nothing external is missing. So this check becomes a plain QVERIFY on hasGlobalReference(). The test then fails at the exact step where the reference was expected and the rest of the body is unchanged. I should look at the remaining QSKIP calls for the same mistake.